The control bar's buttons show tooltips such as "play/pause" or "sharp tune start left", but they never say which keys do the same thing. Only the speed button's tooltip names its keys. Users who want to learn the shortcuts must go and look them up elsewhere. Each button that matches a player command should name that command's keys in its tooltip, for example "play/pause (F5, Space)". The tooltip should follow the keys as they are currently assigned, including any the user has rebound. A button with no keys should keep its plain text.

Today each entry in the constexpr `areas` table has a hover rectangle, an action, a notify slot and a `toolTip` string. `mouseMoveEvent` walks the table and keeps the last area whose hover rectangle contains the pointer, so where areas overlap the later one wins and over gaps the last tip stays. It then runs `tr()` on that area's string and calls `setToolTip` only when the text differs, because `setToolTip` announces a change even for identical text. Nothing links an area to a player command, so there is no way to name its keys.

I'll give `Area` a `command` field that defaults to -1, and set it on the areas that clearly match a `PlayerKeys` command. Play/pause maps to PlayPause, forward and backward to SkipForward and SkipBack. The four sharp-tune areas map to the NudgeMarkIn/NudgeMarkOut Earlier/Later commands. Set loop start and end map to MarkInHere and MarkOutHere. The two reset-loop areas map to PreviousStretch and NextStretch. The remaining areas keep the default. I use a plain int with a -1 sentinel, not the enum type, because "no command" needs a value the enum doesn't have. A default member initializer still lets the table stay an aggregate in a constexpr array, so the untouched entries need no edits.

For the key names, the widget could hold a pointer to the live `PlayerKeys` and query it on every mouse move. That would tie the widget's lifetime to the keys object and redo the formatting on each move. Instead I'll follow the pattern of `showSpeedKeys` and add `showCommandKeys(const PlayerKeys &)`. It loops over every command up to `PlayerKeys::commandCount`, turns each assigned `QKeySequence` into native text, joins them with ", ", and stores the result in a `std::array<QString, commandCount>` member. The header then needs `playerkeys.h` and `<array>`. The hover code only reads `areaKeys[command]`.

In `mouseMoveEvent` I'll keep a pointer to the matching `Area` instead of only its string. If the area has no command, or its keys string is empty, the tip stays the bare translated text. Otherwise it becomes `tr("%1 (%2)")` filled with the translated tip and the keys, so translators can reorder or restyle the parentheses. Empty keys matter in two cases: before `showCommandKeys` is ever called, and when the user has unbound a command. Neither should leave a dangling "()". The rule that unchanged text doesn't re-set the tooltip still applies.

Whatever owns the control bar and the `PlayerKeys` still needs a look. It has to call `showCommandKeys` once at startup and again whenever keys are reassigned, probably beside where `showSpeedKeys` is already called. Otherwise the tips won't track rebinding.

The hover test should pin down several things. With default keys, play/pause reads "play/pause (F5, Space)", forward reads "forward (Right)" and sharp tune end left reads "sharp tune end left (F3)". The test should also rebind NudgeMarkInEarlier to F13 before calling `showCommandKeys`, and check that sharp tune start left shows "(F13)". That proves the tip reflects the current binding, not a fixed default. The volume tip, the "editor" tip, and the gap behaviour should stay as they are, since those areas carry no command.